The media-command CLI tests carry their own copy of the shell-running plumbing: a result struct, single-quote escaping, and a popen loop that captures stdout, sends stderr to a scratch file and decodes the exit status. Other CLI test files probably need the same thing. The test files should share one helper, so quoting and capture behave the same everywhere and fixes happen in one place.

Right now `MediaCommands::Cli` builds a command string that cds into the scratch dir, sets `VANTREL_MACHINE_REG` and `VANTREL_USER_REG`, runs `VANTREL_CLI` with `--install-location`, and redirects stdin from /dev/null. It also appends `2>` to a `stderr.txt` in the scratch dir. It popens that command, reads stdout in 4096-byte chunks, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it reads the stderr file into `err`. `Quote` wraps in single quotes and turns each embedded quote into '\''. None of this is specific to media commands.

I'll point the local names at shared test utilities: `Result` becomes an alias for `test::ShellResult`, `Quote` forwards to `test::ShellQuote`, and `Cli` only builds the command (still ending in `</dev/null`) and hands it to `test::RunShell`. That keeps every `Cli(...)`, `Quote(...)` and `.status/.out/.err` call site unchanged. The stderr redirect moves out of this command, so the shared helper has to capture stderr itself. It also has to keep status at -1 when popen fails or the process is killed by a signal, and keep the same quoting. Those helpers still need writing in the shared test support, and any other test file with a copy should switch too. The existing tests checking status, stdout and stderr text should pass as they are.